The rules that put a DPI value on the model's grid (round down within a range, jump across gaps, pick the slider's page step) live only inside the sensor DPI panel's code. Another DPI panel on a second sensor page needs the exact same behaviour, so the rules must be reachable outside that one panel.

Today SensorDPI::Snap reads the ranges through a file-local CurrentRanges and walks them in order. A value inside a range with a positive step drops to a multiple of that step, counted from zero, and the slider gets that step as its page step. A value inside a range whose step is not positive stays as it is. A value in the gap after a range becomes the next range's minimum, with that range's step as page step if it is positive. Anything else comes back unchanged. The trouble is that the arithmetic is tied to ui->horizontalSliderC. I can't reuse it from another widget without copying it.

I'll move the range struct and the range reader into the shared header under a clearer name, CurrentDpiRanges. Snapping becomes a free function that returns the value plus a page step, with 0 meaning "leave the slider alone". Snap keeps only the setPageStep call, and StepUp and StepDown switch to the new reader. I'm not adding a slider pointer parameter, because the new panel may drive its own widget and the plain function stays testable. Tests should pin these cases:
- rounding within a range
- a gap jumping to the next range's minimum
- values below the first range or above the last staying put
- a zero step leaving the value alone and giving page step 0
- a range count outside 1 to 4 giving no ranges